Tests capture the emulator's log in two different ways. The OS-9 kernel fixture writes it to a per-test file in the work folder and reads it back, while other tests grab stderr through gtest internals. I want a single capture mechanism that every test uses, so log assertions behave the same everywhere and no stray log files are left behind.

Right now os9_test::SetUp builds a log_path of "<leaf>.log" in the work folder. It fopens that path into the global log_file and asserts the open worked. TearDown closes it, and log_text flushes and rereads the whole file through an ifstream. Elsewhere, tests wrap calls in ::testing::internal::CaptureStderr and GetCapturedStderr. That is a private gtest API, and it only works if the log really goes to stderr. So there are two mechanisms, and one of them leaves files on disk.

I'll give the fixture a std::unique_ptr<log_capture> in place of the path. SetUp makes it, TearDown resets it before the work folder is cleared, and log_text returns its text. Probably the capture should be an RAII object whose lifetime bounds what is collected. The header needs <memory> and the capture header. The comments about the log file beside the test go too. saves_file can move to a shared host-file reader while I'm here. Tests should check that log_text and log_count still see what the kernel logs, and that the places using CaptureStderr now read capture.text() with the same expectations, for example an empty log after a clean load.